The two-pole setter in the biquad code spells out the same arithmetic twice. It turns the poles into the denominator terms and the zeros into the numerator terms with two near-identical blocks, so a fix to one can miss the other. The file also defines its own local copy of 2π, while the project now wants a single shared pi and twoPi used everywhere. I want one shared definition of the root-to-coefficient rule, no private constant here, and unchanged filter coefficients.

Right now setTwoPole sets m_a0 and m_b0 to 1 and then runs the same branch twice. If the first root has a nonzero imaginary part, it treats that root as one of a conjugate pair. It sets c1 to -2·Re and c2 to |r|², and ignores the second root. Otherwise both roots are real, so c1 is -(r1+r2) and c2 is r1·r2. The pole block writes m_a1/m_a2 and the zero block writes m_b1/m_b2. I'll pull that rule into one file-local helper in the anonymous namespace. It takes both roots and writes the two coefficients through references, and I'll call it once for poles and once for zeros. The test has to stay exactly `imag() != 0.0` on the first root. That keeps the results bit-for-bit the same, including the quirk that a complex first root makes the second root go unread.

The local twoPi in the anonymous namespace has to go. The shared header probably now declares Dsp::pi and twoPi, and keeping a second twoPi inside Dsp's anonymous namespace would make unqualified uses ambiguous. Other files are dropping their copies the same way, so this one should match. For tests, I want to pin down setTwoPole for three cases: a complex-conjugate pole/zero pair, two distinct real roots, and a mix where the poles are complex and the zeros are real. Each should compare a1, a2, b1 and b2 against values worked out by hand.